The one-pass string search is slower than it should be on common patterns. Its single-run fast path gives up whenever a fresh start at the next position lands in a different automaton state than the live run, even when both states have exactly the same future. The automaton we receive is not always minimal, so this happens often. The path also stops at the first accepting position. The search should stay on the cheap path in these cases and keep finding the longest end of a known match. The start and end it reports must not change.

Today `RunAlone` handles the case where exactly one run is alive. With no match yet, it advances the run only while three things hold: the run's target exists, the target does not accept, and a run restarted from the initial state on the same character either dies or reaches the very same state. With a match known, it walks forward for the longest end and stops at the first dead move. `Search` calls it only at the end of a general step, after the position has moved. Runs are deduplicated by comparing raw DFA state numbers, both there and in `seen_`.

The cause is that identity check. The DFA can hold distinct states that accept alike, have the same line-tail move and go to equivalent states on every character. A restarted run and the live run then sit in different state numbers, the check fails, and we fall back to the general step with two runs that are really one. I want to merge equivalent states once, in the constructor, and map every transition through a canonical representative. That applies to the 256-entry rows in `MakeRow`, to the wide-character branch of `Next`, to the initial state and to the line-head state. Deduplication and the restart check then compare futures, not numbers. The alternative is to teach the restart check to recognise equivalence on the fly, but that repeats the work at every character. Minimising up front fixes all the comparisons at once.

For the merge I use Moore refinement. The first classes come from accepting and has-tail. Each state's signature is its class plus, for each boundary where its transitions can change, the class of the target, with consecutive equal targets collapsed. I repeat until the number of classes stops growing. The boundaries come from the transition ranges and are capped at 0xFFFF. A High of 0xFFFF gives an end bound of 0x10000, and I drop that bound. The refinement must not blow up on huge automata, so I charge each round with the total boundary count plus one per state. Once that passes a million, I keep the identity mapping, which is always correct, only slower. Each class is represented by its first state.

I also want to skip the restart lookup per character where possible. For each state I precompute whether a fresh start either dies or lands where that state goes, on every boundary of both the state and the initial state. That holds trivially for the initial state's own class. Where it holds, the loop only needs the run's own move.

RunAlone itself changes shape. On an accepting target it now records the candidate and carries on into the longest-end loop, instead of stopping. When the longest-end loop meets a dead move on the separator and the state ends at the line tail, that end counts as a candidate. After a dead move in the longest-end loop the run count goes to zero. `Search` calls it right after starting runs, before the general step. If it moved or killed the run, the search continues from the top. The early return at the line head with a head state is unchanged.

Tests should pin that start and end match `SearchPlain` and the anchored variant on patterns whose DFA has redundant states. They should cover matches ending exactly at a separator with the line-tail move, anchored searches across newlines, characters above 0xFF, and an automaton large enough to hit the work cap.